Some test code names its local variables in PascalCase (Ticks, Flag, Hooked, Errors, O, Refused). That looks like the member and parameter names around it and breaks the lower-case convention for locals. Rename these locals so the tests read consistently. Test behaviour must not change.

In the timer test, the counter the OnTimer handler bumps is a local called Ticks. It sits next to Sender, a lambda parameter, and next to timer, which is a local and is lower case. Other test files have the same mismatch: Flag, Hooked, Errors, O and Refused are all locals. A capitalised local is easy to mistake for a member or a property. The fix is to rename each local to lower case and update every capture and use of it: ticks, flag, hooked, errors, o, refused. I'm leaving lambda parameters like Sender, Msg and Handled alone, and Passed in the wait-modal test too, so this stays a narrow pass over the locals I picked out.

Each rename has to be complete, or the build fails on an undeclared name. That makes the compiler the main check. None of the new names may clash with an existing local. In the Run test there is already an int named hooked, but the locals I'm renaming there are Errors and Ticks, and Hooked lives in a different test, so nothing collides. No test needs new assertions, because behaviour is unchanged. The existing expectations, such as exactly three ticks and the recorded hook sequence, should still pass as they are.